Compiling a circuit and evaluating an output equation are member functions of the circuit document itself. This ties the document class to the solver and matrix code. The compile step should live apart from the document, and the transfer-ratio test should exercise it that way, with unchanged results.

Right now the transfer test calls sketch.document.evaluateOutputEquation(c.source, c.equation, receiver) and then checks the recorded ratio against the closed form at a handful of complex frequencies. Other tests use the same member-call style for compileCircuit, circuitSolution and matrixLid. I am moving compilation out into free functions that take the TCircuitDocument as their first argument, declared in compile/documentcompile.h. The matrix lid header is also moving from algebra to compile. That way the document no longer has to know about the solver.

In this test, the only work is adding the new include and rewriting the call as evaluateOutputEquation(sketch.document, ...). Everything else stays as it is: the expectation of no messages, the frequency set, and the comparisons. The test's job is still to pin down that the free function returns true and fills the receiver with the ratio that matches the closed form. The other test files need the same mechanical edit.